On 64-bit Windows, the startup-entry monitor only watches one registry view of the HKEY_LOCAL_MACHINE\Software keys. Entries that 32-bit programs add to their own view go unnoticed. Both views should be watched, and a key that Windows shares between the views should be reported once, not twice.

Today the tables hold the current and baseline entries plus the commands of Run-type values, services and Startup shortcuts. Registry keys are read in a single view. The new table of places lets a row ask for both views of a key under HKLM\Software. Some keys are shared, though: the 32-bit view is the same key as the 64-bit one, and reading both would double every entry. So each scan must know, per key, whether the two views are one key or two. I record that answer in EntryTables as a map from root code plus path to a bool, true meaning shared. The comment above the two command tables also needs updating, since it should now speak of every entry whose command can change.

Windows never changes sharing while it runs, so the answer only needs settling once, after both views have been seen. After that it is reused, not probed on every poll. Keeping it in the tables means the copy a poll cycle walks carries it along. A std::map keyed by a string is enough, which is why the header needs <map>. Tests should cover three cases: a shared key yields its entries once, a split key yields the 32-bit entries separately, and a key missing from one view is not settled early. The scanner code that fills and reads this map still needs a look.